Some of the code is hard to read or quietly wasteful. GmailApi::methodName takes its HTTP verb and path segments as one-letter parameters, so its routing rules are hard to follow and to check against the Gmail methods they return. Several helpers that build and return a QString or MessageRef also declare that local const, which stops the return from moving the value and forces a copy. I want the routing function readable, with clear names and readable layout, and those returns no longer blocked from moving. Every request must map to exactly the same Gmail method name as now.

GmailApi::methodName maps an HTTP method and the path segments after the prefix to a Gmail API method name, such as getProfile, threads.get, drafts.update, messages.send or messages.attachments.get. It returns an empty string when nothing matches. Its parameters are called m and s, so every rule reads like s[2] == u"modify"_s compared with m == u"DELETE"_s. Since the whole function is a chain of conditions on the verb and on segment counts and positions, those names make it harder than it should be to check each rule against the method it returns.

I will rename the parameters to httpMethod and segments and leave the logic untouched. The n, head, get and post locals stay as they are, because they already make the conditions short. The longer names push some lines too wide, so I will break the messages modify/trash/untrash condition across lines, as the threads one already is. I will also lay out the messages.get / messages.delete ternary on aligned lines, like the drafts one already is. The declaration probably needs the same renaming in the header so the names agree. Renaming alone changes nothing for callers, since the types stay the same.

Elsewhere the same cleanup applies to locals that are declared const and then returned by value: the token from issueCode, mimeTypeOf's result, safeFileName's name, the label id from addLabel, the MessageRef in insert, and the draft id from createDraft. A const local cannot be moved out on return, so it gets copied. Dropping the const lets the return move it or elide the copy. Nothing modifies these values before they are returned, so the const adds no protection. safeFileName's early return for an empty name, "." or ".." stays the same.

Nothing in the routing should change, so a test ought to cover the whole mapping. That means each verb and segment count that gives a method name, including the three suffixes under threads and messages, PUT and DELETE on a single draft, and GET versus DELETE on a single message. It also means the cases that must return an empty string: POST on drafts/{id}, an unknown first segment, and a four-segment messages path whose third segment is not attachments.